The two table-driven settings tests carry more rows than they need. Some rows test only one key or one control that a broader row already covers: a row for the sound key alone, and separate rows for the sound and letter-frame checkboxes. Other rows spell out nearly every field one at a time, which makes them long and hard to compare with the key list above them. I want the tables shorter and easier to read, with the same coverage: every key and every dialog control still checked, and every expected value still visible.

Both tests build their expectations with `mit`, which takes a list of pointer-to-member and value pairs. I read it as starting from a baseline set of values and overriding only the members named. That works well when a row changes one or two things. In the "every key" row of the read/write test, though, the list names eight members, almost the whole struct. In the "all the others" row of the Ok/Cancel test it names five. At that point the pairs are longer than the struct itself and harder to check. The reader has to keep the baseline in mind to know what the members not named end up as.

For those two rows I will write a complete `Werte` literal instead. `kEntwurf` is probably already a `Werte`, so the type should be at hand, but I still need to confirm that it is an aggregate whose field order is GegenComputer, ComputerSpielStaerke, TastaturEingabeSperren, TonEinschalten, BuchstabenRahmen, LoesungswortFarbig, RatezeitBegrenzen, FehlversucheMaximum, EinstellungenSpeichern. The rows only make sense in that order. For the "every key" row this gives 1, 2, 1, 0, 1, FALSCH, 1, 9, and then 1 for EinstellungenSpeichern. That last value is not in the key list, so I have to check it against the baseline. For the dialog row, GegenComputer stays 0, LoesungswortFarbig stays WAHR, FehlversucheMaximum becomes 8 and EinstellungenSpeichern becomes 0. A full literal makes all of these explicit. I keep `mit` for the short rows, where it still reads better.

Then I remove the redundant rows. "only the sound" reads just TonEinschalten=0, and the "every key" row already reads the same line. The TonEin and BstRahmEin rows in the dialog test each flip one checkbox. I will fold both into "all the others" by setting BstRahmEin.wert to 1 and TonEin.wert to 0 alongside the controls already set there. The expected literal then has TonEinschalten 0 and BuchstabenRahmen 1. One subtlety: the LoesWortSW row already expects BuchstabenRahmen 1 as a side effect. In the merged row, BuchstabenRahmen 1 has to come from the checkbox alone, with LoesungswortFarbig still WAHR. That keeps the checkbox covered on its own terms and does not depend on the colour option.

What I give up is localisation. If the sound or frame control breaks, the failure now appears in the merged row instead of a row named after the control. Since the test compares whole value sets, the message should still say which field differs, so I accept that. I should also make sure that setting several controls in one lambda does not hide an interaction. Nothing I know of ties TonEin or BstRahmEin to the other controls, apart from the colour option's effect on frames, which this row avoids.

After the edit I want each key and each control to reach its expected field through at least one row. The read/write test should still confirm that the frameworks' lines and comments survive around the section. Cancel should still restore the starting values. Nothing outside this test file should need to change.